Operations show their progress and results through scattered per-call hooks and window callbacks: captions and status-bar panels passed in as lambdas, the log viewer opened with a signed integer mode, list sources shown through a passed-in callback. Because of this, tests cannot observe what an operation showed or script how the user answers the log viewer. I want one installable place for this feedback, which the main window provides and which tests can replace with a recording fake.

Right now the list hooks carry setCaption and setPanel lambdas, and VprVtx takes a callback for showing a list's source. The log viewer is opened through ShowLog with an integer whose sign chooses between "no text hit" and "not found" rows. Tests can install fakes for the UI, sound, shell and clock, but none of that feedback goes through an installable service. So a test can neither see which caption or panel text an operation set nor decide what the log viewer answers. The plan is a Feedback service installed the same way as the others. Its defaults show nothing, which suits the headless modes. TFileForm implements it and installs itself at construction. On destruction it restores the previous service, but only if it is still the one installed. The log viewer gets a LogOffer that names the row kind, the count and the selected rows, instead of a signed int.

On the test side, FakeServices needs a FakeFeedback that records captions, panel writes, counter changes, shown rows, log offers and list-source paths. Panel lookups usually want the latest text for a given index, so a helper walks the list backwards. showLog answers from a queue and defaults to Cancel when nothing is scripted, matching the dialog simply being closed.

One edge case matters: a queued answer that is never consumed means the test expected a question that never came. The fake's destructor should fail the test in that case. FakeServices also has to uninstall the feedback fake in its destructor, alongside the other services, so no later test is left pointing at a dead object.